The config-file documentation describes how a filter list record stores an address longer than its fixed slot, with a worked byte-by-byte example. Nothing checks that the encoder actually writes that layout, including the case of records 5 to 9, whose whole text goes elsewhere. If the encoder and the documentation drift apart, other programs that read these files from the docs would silently get truncated or wrong addresses. I want a test that holds the encoder to the documented example.

The existing tests in FilterRecordTest cover how DecodeFilterListRecord treats a full slot whose text was cut to the slot width. They check round trips and foreign records, but they never compare an encoded record against a fixed byte image. So the encoder could move the long text to a different offset, and as long as the decoder moved with it, every test would still pass while readers following the documentation broke. The written layout is a contract with other programs and with files from earlier runs, so it needs its own check.

I'll reproduce the documented example literally. I'll encode record 0 with flag 1 and the items "fe80::1234:5678:9abc", "<-->" and "i", then build the expected kFilterListRecordSize array by hand. It has 0x01 at byte 0, "<-->" at 2, the 15-character prefix at 42, the whole text at 132 and "i" at 192, with zeros everywhere else. Comparing the whole array also catches stray bytes, which a field-by-field decode would miss. I'll add std::array for this. A small lambda that copies a string_view to an offset keeps the image readable against the docs.

The documentation says records 5 to 9 keep the whole text in slots 1 to 4 of their block, so the test also needs a late record. I'll use index 7 with the longest address form the field can hold, the full IPv6-with-IPv4 text. For that record I'll check two things. The null-terminated string starting at byte 207 must equal the whole text. The 15 bytes at 192 + 7 × 15 must hold only its prefix. If the docs change, this test should change with them.